After a device Reset, the render target and depth buffer should behave exactly like those of a freshly created device: colour cleared to black and depth at the far plane. Today only the initial state is checked. A Reset can leave stale depth behind, and with depth writes disabled that stale depth makes later geometry at a farther depth fail the test and vanish. Applications that draw right after a Reset without clearing first would then show wrong output.

The current test makes one device, draws a red quad at z 0.9 over the left half before any Clear, and checks for red on the left and black on the right. That only covers buffers that have never been used. Nothing checks what happens after Reset, and I suspect the reset path recreates or reuses the buffers without putting them back to black and far. It may also leave depth writes in the state the app last set.

I plan to run the same scenario twice, at z 0.9 and then at 0.95, with a Reset after each frame. The second pass draws farther than the first. If the old depth survived the Reset, the new red quad would fail the depth test, so the check really depends on the buffer being back at far. Inside each frame I also turn off ZWRITEENABLE and draw a black quad at z 0.5 over the right half. That black quad must not leave depth behind, and the Reset comes with depth writes still off. So, with writes left off going into the Reset, the new-buffer guarantee can only be met by the fill itself, not by a write.

Reset also brings render states back to their defaults, which turns lighting on again. So I disable D3DRS_LIGHTING at the top of every pass, not once before the loop. The expectation streams z so a failure shows which pass broke, and each Reset is asserted to return D3D_OK. The reset implementation itself probably needs a look so that it fills both buffers again.